The test helpers that drive the mdbtools programs (mdb-schema and mdb-export) do not follow the project's formatting style. Some lines run long. In one call a wrapped expression breaks before the `+` instead of after it. Other test sources in the same suite have the same problems. Reformat the code so it matches the configured style, so that an automatic formatting pass leaves it unchanged and later diffs stay clean.

In `mdbIndexes`, the `MdbView` is built on one long line. That line holds the whole `runProgram` call: `mdb-schema` with `--indexes`, `--no-relations`, the file and `mysql`. In `mdbExport`, the argument list is wrapped by hand. The `QStringList` concatenation there puts the `+` at the start of the continuation line. The behaviour is fine. The problem is only layout. These lines differ from what the formatter produces, so any automated formatting run would churn them.

I'll reshape both functions the way the formatter would. The `mdbIndexes` initializer keeps its opening brace on the first line, with `runProgram` and its argument list wrapped inside and the closing braces on their own line. In `mdbExport`, the arguments get re-flowed and the binary `+` moves to the end of the line. I won't rename anything, reorder arguments, or change the regular expression, because a formatting pass should be behaviour-neutral. Tokens and argument order must stay identical, including the tab delimiter, `NullMark`, and the trailing file and table. The sibling test files get the same treatment: one-line function bodies are expanded, long arrays and `QCOMPARE`/`QSKIP` calls are wrapped, and comment spacing is fixed. No new test is needed. The existing round-trip, type and corpus tests should still pass unchanged, which confirms nothing semantic moved.